Writers are to get a quick way to reach the log file controller they used last, without the pool's lock. A pool started again after ShutDown must then give a thread its own new controllers and never the freed ones. Today no test guards this restart case.

Today every write finds its controller in the pool's map under the pool lock, and ShutDown frees the controllers. I am adding a lock-free fast path: `accepting` becomes an atomic and a generation is kept, so a thread can remember the controllers of the keys it wrote last. The risk is that after ShutDown and a new start, the same thread still holds a pointer from the old pool. It would then write through freed memory, or into the old root's file, and the new root would lose the lines. Tying each remembered controller to the pool's generation, and not clearing every thread's memory at ShutDown, means a stale entry is simply not trusted.

The test should run two full cycles on one thread. Each cycle builds a fresh ControllerRoot with `writebuffersize = 0`, puts two lines under "NonHosted", calls ShutDown and checks that this cycle's file holds exactly the header and its own two lines. The second cycle is where a stale entry would show up.